Test waits across the suite use scattered, inconsistent limits: 5 seconds here, 10 there, 60 elsewhere. On a slow or loaded machine the short ones fail spuriously even when the build is fine. Every wait for something that is expected to happen should share one generous limit.

Right now the wait helper's wait_until defaults to 60 seconds, stretched by time_scale() through scaled(). Other places hard-code their own shorter limits: a WebSocket client read defaults to 5 seconds, several recv_for calls use 10 seconds, some wait_until calls pass 5 or 10 seconds, and the pulseaudio startup loop allows 10 seconds. A long limit costs nothing when the wait succeeds, because the loop returns as soon as the predicate holds. It only decides how long a broken build takes to fail. So the short limits buy nothing and only add flakiness.

I want one named constant of a minute, before scaling, in the wait header. It becomes wait_until's default, and the engine's own waits such as recv_for get it wrapped in scaled(). The limit has to stay unscaled in the constant, since wait_until scales whatever it receives. Otherwise it would be scaled twice. The explicit 5- and 10-second arguments go away, and the default parameters of the WebSocket client and the engine-process helpers take the constant, which means they include the header.

This changes no behaviour a test can observe on success. The real check is that the suite still passes, and that deadline tests, such as dropping a non-reading session, still finish well inside the new limit.